When a list's summits are shown on a map that uses the national grid, summits the list already measured on the grid are converted to latitude/longitude and then projected back. The round trip is wasteful and can shift the dots. Place those dots at their measured grid points, and convert only the rest.

Today project() resizes m_plane and sends every dot in m_position through m_projection->forward, even when the projection is the grid. A summit known only by its grid square gets its WGS84 position from a grid-to-WGS84 conversion in KnownPositions, and drawing it on the grid projects it straight back. That is a needless double conversion that may not land exactly where it started. The list side now records, per row, the grid square centre and whether the summit was on the grid. MapScene needs to hold that per dot, in m_gridPoint, with NaN marking dots that have no grid point. I leave it empty when no dot has one, so ordinary lists pay nothing extra. setContent clears and fills it.

Placement moves out of project() into placeDots(). If the map is not on the grid, there are no grid points, or the projection reports an error, it falls back to the full forward pass. Otherwise it copies the grid points and forwards only the remaining dots, then scatters their results back. The count it returns must be n minus the forwarded dots plus those converted, so m_beyondReach stays right. A test should check that a grid-measured dot lands exactly on its easting and northing on a grid map, and that a mixed list counts unplaceable dots correctly.